A PRA is currently spread across the heap: it owns two topics and six assessments as separate allocations, and each assessment owns its own separately allocated scenario topic. Loading or creating PRAs therefore costs many small allocations each. The PRA and everything it owns should sit in one block, with unchanged behaviour and an unchanged pointer-style way of reaching its parts.

Today TPRA holds PesticideTopic, ApplicationTopic and the six assessments (Aquatic through Dietary) as unique_ptr members. The constructor builds the topics with make_unique and then fills each assessment through a lambda, passing PesticideTopic.get() and ApplicationTopic.get(). TAssessment likewise holds Scenario as a unique_ptr<TTopic>. Nothing needs indirection, because TPRA already deletes its move operations. So I hold every part in place with a small wrapper that keeps the object inline but still offers get() and operator->. That way callers such as GetAssessment and Scenario->Count probably keep compiling as they are. A std::optional or plain value members would work too, but they would change the spelling at the get() call sites.

Declaration order now matters. The assessments take the topics' addresses in the mem-initializer list, so both topics have to be declared before them, and they already are. An assessment stores non-owning pointers into its PRA's topics, so I delete its copy operations so that a copy can never dangle. Tests should check that each assessment's PRA and topic pointers match its owner and that ScenarioCount still equals Scenario->Count.